The haversine distance helper `kilometres` is copy-pasted into three places: the server's lookup code, the lookup_check bench tool, and the real-gazetteer test. If one copy is fixed or tuned, the others drift. There should be a single shared great-circle distance that all three use, with unchanged results.

Today the server source, the lookup_check bench and the RealGazetteer test each define their own `kilometres(lat1, lon1, lat2, lon2)`. All three are the same haversine: degrees to radians, earth radius 6371 km, and `a` clamped with `std::min(1.0, a)` before the `asin`. The server uses it to judge how far a corrected answer is from the place that bears the exact name. The test and the bench probably use it to check answers against expected coordinates. Nothing is wrong numerically. The issue is duplication. A change to the radius or the clamp would have to be made three times. The test would also be checking its own copy rather than the code the server runs.

I'll move the function into a shared server/GreatCircle.h, include it in all three files and delete the local copies. I'm not putting it into Gazetteer.h, because the bench and the test only want the maths, not more coupling to the index. The copy in the bench sits in an anonymous namespace. The shared one has to live in the project namespace so that callers doing `using namespace terrabo::server` still resolve the plain name without ambiguity. I still need to check whether the server copy had a namespace of its own. The includes for `<cmath>` and `<numbers>` might no longer be needed where the local copies were, so I'll check before trimming them. A small test should pin the shared function: zero for identical points, a known city pair within tolerance, and the antipodal case, where the clamp keeps `asin` defined.